When a path given to the program is a FIFO, or some other non-regular file, the check for "is this one of our batch report pages" opens it and then blocks forever waiting for a writer. Joining reports should refuse such a path with the usual "not a batch report page" message, not hang. Reading a real report page should also have a sane size cap.

Today IsBatchReportFile calls fopen on the path in "r" mode and reads up to 255 bytes to look for the Generator marker. Opening a FIFO that has no writer blocks inside fopen, so the program stalls. ReadBatchReportRows then slurps the entire file through an ifstream with no upper bound. I want one shared helper, RegularFileHead, placed next to the other output checks. It opens with O_NONBLOCK so the open itself never waits. It fstats the descriptor it got, not the path, so nothing can be swapped in between the check and the read. It reads only when the file is regular and returns an empty string for anything else. An empty head never contains Generator, so the existing "not a batch report page" path handles FIFOs with no extra branch. The picture ownership check has the same fopen pattern and should use the helper as well.

For ReadBatchReportRows I take the head with a 256 MiB cap instead of reading without limit. Rows are a few hundred bytes each, so that cap is generous. The read loop has to retry on EINTR and stop on EOF or error. A test should create a FIFO with mkfifo and pass it to --join-reports. It should check for exit code 1, the "fifo.html: not a batch report page" message, and that the existing index.html is left untouched.